Corvanet handles two real-world cases badly. A recorder that crashed after the file system had already grown its data file can leave gigabytes of zeros after the last record. Today such a file should open with its real records and a note saying how many bytes were ignored, without the whole file being read or held. A file that is not a data file should still be refused at its first bytes, however large it is. Separately, exporting several inputs whose names differ only by folder or letter case silently lets one input's exports overwrite the other's, including files already present.

Loading a data file today probably reads it whole into memory and hands the bytes to ReadDataFile, which takes a span. That is fine for normal recordings. It is not fine for a file the file system extended with zeros before a crash. A tail of several gigabytes would be read in full before the header is even checked. The recovery path, which takes records beyond a low stored count from a recording that was never closed, would also treat the zeros as more pulses. The reader side is being reworked so the bytes come from a source that can be read piece by piece. Recovery stops at the first record no recorder could have written, one with a zero period or a time counter that goes backwards. The leftover length is recorded as stray bytes, and the reader tests cover those rules at the byte level. In this test file I need to pin down the behaviour through LoadDataFile and LoadNotes, as a user of the loader sees it.

For the load test I build a file with DatBytes, giving three pulses but a stored count of 1, so recovery runs. The third pulse gets a timeCounter of 10, which goes back, so recovery takes two pulses and stops at the third record. I then use std::filesystem::resize_file to grow it to 3 GiB. The file stays sparse, so the test costs no disk, and if the loader reads only pieces it costs no noticeable time. A loader that still read everything would show up as a very slow test or a failed allocation. The ignored count runs from the start of the third record to the end of the file: the size minus the bytes before that record. The notes must be exactly the recovered-records message followed by the ignored-bytes message with that number between its two parts. I need the message constants from CorvanetMessages.h. The file-level refusal text comes from live/LiveMessages.h under veltrane::messages.

The second half of that test checks the header is read first. I change byte 1 so the magic no longer matches, write it, and grow it to the same size. LoadDataFile must fail with kDatNotDataFile. That guards against the piecewise reader scanning records before validating what the file is.

For export, ExportOne writes each input's outputs under a folder and stem derived from the input path, and nothing checks the inputs against each other first. d1/R.dat and d2/r.DAT both exported with --out to one folder land on the same names on a case-blind file system, and on a case-sensitive one differ only by case. I check all inputs up front and refuse the run if two map to the same folder and lower-cased stem. The folder is weakly canonicalised, falling back to the lexically normal form, so different spellings of one folder still collide.

The command-line test puts the two inputs in separate folders and pre-creates o/R.pulses.csv containing "old". RunExport must return 1, print nothing to stdout, and write one error line naming both inputs in order between the clash message parts. The old file must be untouched, and no R.chrom.csv may appear, which shows nothing was written before the refusal.

One edge case must not regress: the up-front check canonicalises folders that may not exist yet. So I also export a single input into new/sub, which does not exist. It should succeed with exit code 0 and create R.chrom.csv there, showing that the check neither fails on a missing folder nor stops it from being made.